Splitting a path into its folder, file name and extension is written out by hand in several places, each with slightly different edge-case handling. We want one shared way to do it, so that CSV detection in the export list agrees with the rest of the program.

Today IsCsvName in the export list works out the extension by itself. It takes the text after the last "/", finds the last "." in that name, and compares the suffix from that dot against ".csv" without regard to case. The same kind of slicing appears elsewhere: selection has its own ContainingFolder and its own extension logic for file-type masks, row captions cut the key at the last "/", and update commands and the main form each use their own helpers. Each copy can drift. The export list should call the shared extension routine from engine/pathtext.h instead of keeping a private copy.

For that to work, the shared extension must include the leading dot, because the ".csv" comparison and the "*" mask in selection both rely on it. It must also look only at the last path component, so that a dot in a folder name does not count. A test should cover "report.CSV", a dotted folder followed by a name without a dot, a name with no dot at all, and a bare ".csv" name, which the current code treats as CSV.